Creating and destroying buildings leaves the map store's per-area building counts alone. Each owner and 16 × 16-cell area should have such a count, but nothing keeps it up to date. A newly made guard house does not start with its guard number set to 6. When a building is destroyed, the units inside it stay off the map and are never released. Creating a building should raise the count for its owner and area, and destroying it should lower the count. Wall pieces should not be counted. The units inside a destroyed building should come back out onto its footprint.

Today, stubNewUnit builds the ObjectEntry for a building. It already sets special flags when the type is a 1005 or 1006 kind, but it never calls mapStore.changeResourceAmount for buildings, so findResources for an owner's building kind returns nothing useful. stubDestroyUnit adjusts the player's BuildingCount counter, skipping fortifications. It does not touch the per-area map count, and it ignores the building's Master2Unit children. A unit that was inside the building (not OnMap) therefore stays hidden with no way out.

I will add a helper that derives the count kind from the object id. The bit 0x1000000 is ORed with (owner − 4) shifted into bits 16 and up. Only owners 4 and above are counted. On creation, the count goes up only in the branch that is neither type 1005 nor 1006. That same branch is where a guard house (type 121) gets its GuardNumber set to 6, but only when the record is its own and not the properties record. On destruction, the count goes down unless the type is 1005 or 1032. After that, a new releaseInsiders walks the Master2Unit children. For each child that is not OnMap, it picks a random cell inside the footprint, counting back from the entry's corner, and puts the child there. A cell outside the map is skipped. This mirrors how the placement code already treats footprints. Rebuilding the counts from a scan would cost more than updating them on each create and destroy.

The test should use a 64 × 64 map. It should place two huts for player 4 in area (1,1), one hut for player 5 in area (2,2), a guard house in area (3,0), and a subtype-of-1005 wall in area (0,0). It should check that the counts are 2, 1 and 1, that the wall area reads 0, and that the guard number is 6. It should then put a settler inside one of the huts and destroy that hut. The area count should drop to 1, and the settler should become OnMap at (20,20), since a 1 × 1 footprint has only one cell.